The tooltip code still frees its tooltip window and the loaded comctl32 library by hand, while the plugin's other handles are released by owning wrappers. Both should be owned the same way, so that neither leaks and each is released exactly once.

The owners header already wraps kernel handles, GDI objects and window-event hooks in Owner with a traits struct that supplies free. The tooltip code is an exception. It keeps a raw HMODULE and a raw HWND, and destroyTooltip calls DestroyWindow and FreeLibrary itself, checks each for null, and then clears it. I want two more traits here: one whose free calls DestroyWindow and one whose free calls FreeLibrary. Each gets an alias beside the others, so the tooltip can hold a Window and a Library. Naming the window type generically leaves it usable for any extra window the plugin makes besides its own, not only the tooltip.

In the tooltip file, createTooltip then calls reset with the results of LoadLibraryA and CreateWindowExW. destroyTooltip resets the window first and the library second. That order matters: the tooltip class lives in comctl32, so the window has to be gone before the library is freed. Reset has to leave a null handle alone, as the old null checks did. A test should pin down that after destroyTooltip both handles are null, and that calling it again does nothing.